The benchmark for repainting the main window reports a single figure for the whole tick, so it is impossible to tell how much of the cost is drawing and how much is pushing the finished frame to the display. We need a separate measurement of the presentation step alone, so that optimisation effort goes to the half that actually dominates.

Right now BM_RepaintMainWindow sets up the main picture, repaints in a loop and reports the CPU share via ReportShare. That lumps drawing and presentation together. I want a sibling benchmark that paints once with RepaintMainWindow outside the timed region and then times only PresentFrame(installer.mainWindow, installer.drawDC). It measures thread CPU with ThreadCpuNs, like the existing one, so the two numbers can be subtracted. It skips with an error if StartMainPicture fails, and it calls StopMainPicture at the end. Timing only the push, instead of putting timers inside RepaintMainWindow, keeps production code free of instrumentation.

PresentFrame is declared in skin/draw.h, so that header has to be included. It probably pulls in Win32 headers, and GLib defines TRUE and FALSE only if they are not already defined. So I move the cairo and pango includes below the project headers, with a comment explaining why. Running two benchmarks back to back also means StopMainPicture must leave no dangling state. Another file now resets the button and glyph elements with InitElement after their strips are released. Otherwise a second StartMainPicture could see stale pointers. A check is that running both benchmarks in one process succeeds, and that the present-only figure is no larger than the full repaint.